The drop-down lists in the wizard change value when the mouse wheel passes over them. This happens to the pay frequency and to the pickers laid over the entry grid. Users scrolling the page lose their choices without noticing. Leaving a grid picker without choosing also overwrites a cell, sometimes the wrong one. Tab should move between grid cells, not stop on the picker. Only an explicit choice should change a value, and the wheel should scroll.

Today CellPicker overrides focusOutEvent and emits left whenever it loses focus for any reason other than a popup grabbing the focus. EntryGrid connects both chosen and left to writeIntoCurrentCell, and that function writes the picker's text into currentIndex(). The result is that merely leaving a picker writes its text, even empty text. By the time focus has moved, the current cell may already be a different one. On top of that, a closed QComboBox reacts to the wheel, so scrolling over it changes the value. I'll drop focusOutEvent and the left signal and write only on chosen. The write goes into the picker's own persistent cell, m_categoryCell or m_frequencyCell, instead of the current index. Each picker also gets ClickFocus so Tab skips it, plus the shared keepWheelForScrolling guard.

The frequency combos on the details page and in the partner dialog get the same guard. Other code that relied on left may need a look. hidePickers must hand focus back to the grid before hiding a focused picker. Otherwise Qt passes focus along the Tab chain and moves the current cell again. Tests should pin three things. Leaving a picker leaves every cell unchanged. Wheel turns over a closed frequency list keep its text and trigger no recalculation. The partner's empty frequency stays empty.